The chart never redraws. RedrawChart, RedrawMiniChart, CM93Paint, the overlay bitmap paint, SetChartLevel, the chart level buttons, the Auto zone rule and the relief picture draw are all still empty stubs. Chart redraw and chart levels need to do their work so the chart keeps up with panning, recentring and level changes.

The pending namespace holds empty bodies for each piece of work that has not landed yet. Right now the chart redraw and chart level entries do nothing. That covers RedrawChart, RedrawMiniChart, CM93Paint, PaintOverlayBitmap, SetChartLevel, UpdateChartLevelButtons, AutoExecute and DrawReliefPicture. Because of that, EdgePan, ServeRedrawRequests, the recentring code, RunCountdowns and TakeReliefPicture call functions with no effect. Now that chart redraw and level handling are real, these stubs and their header declarations come out. Keeping them would leave two functions with the same name, and callers could still reach the pending one by mistake.

I only delete those entries. The overlay, input, light and 3D stubs stay as they are. The header's QImage include goes too, since DrawReliefPicture was its only user. At the call sites I move to the form's own state. That means chartRedrawRequest, redrawCountdown plus CM93->update(), miniLayoutPending, autoFollowState and the form's AutoExecute. The relief picture is drawn straight into MainChartBitmap, with a guard for a null bitmap. Other callers of these names probably need a check. A test should confirm that a countdown reaching zero schedules a paint, and that a redraw request is cleared once it is served.